Pack and the database layer's table swaps (repair, restore) replace a table's data, memo and index files by renaming them one at a time. If the process is killed between renames, the table can be left with an old data file beside a new memo file, so every memo reads the wrong bytes. For a moment the data file may also be missing altogether, and that looks like a missing database. Replacing the files needs to be crash-consistent: a half-finished replacement should be completed automatically the next time anyone opens the table or the database, and no whole copy of the data should be lost along the way.

Right now `Table::replaceFilesWith` drops the memo handle and calls `::rename` on the new memo file, then on the new data file. Either call can fail with a `DatabaseError`, and nothing records what has already moved. Pack syncs the packed files just before this, but a crash between the two renames still pairs a new memo with the old data file, or the other way round. The database layer's repair and restore go through a set-aside table (`temp$$$.dbf`) and a work table, so a kill partway through can leave the record table without a data file while the set-aside copy is the only whole one. `openDatabase` would then take that for a missing database and create the record table anew.

The fix is to route every multi-file swap through a journal. Before renaming, I write out the list of renames, then perform them. Anyone who later finds the journal completes it. I'll use a separate swap-journal module with `swapFiles` and `finishInterruptedSwap`, plus posix helpers `syncFile`, `syncFolder` and `renameFile`, so that each rename's failure becomes a system error with the path attached. Ordering the renames more cleverly isn't enough, because no ordering of two or three renames is atomic. Copying files isn't enough either. Roll-forward from a journal is the only way to get a single outcome.

On durability, the new files have to be on disk before the journal promises them. So I call `posix::syncFile` on each rename source right before the swap, and the pack path no longer needs its own `sync()` calls. Before the swap, `replaceFilesWith` also syncs the open index: whatever state a crash leaves, the index must already be known stale, because it gets rebuilt only after the swap. For whole-table replacement I add a static `Table::replaceTable(folder, fileName, replacementName, setAsideName)`. It first finishes any interrupted earlier run, because the set-aside table it is about to delete may be the only complete copy. It then checks that the replacement data file exists and that nobody else holds either table open. Finally it renames the current files to the set-aside names and the replacement files to the current names. It orders the files memo, index, data (`dataFileLast`), so the data file moves last in each group, and it skips any file that doesn't exist.

The journal is named after the data file with a `jnl` companion extension. Finding it is subtle, because during a whole-table swap the data file may be absent for a moment. When the data file exists, `journalPathOf` puts the journal in that file's directory. Otherwise it resolves the journal name case-insensitively, like the table's other companion files. `Table::open` calls `finishInterruptedMaintenance` before resolving paths, so an ordinary open heals the table. The public static `finishInterruptedMaintenance` reports whether there was a journal to finish. It throws `DatabaseError` (InUse) if the swapping process is still alive, so the manager wraps it in `openWithRetries` and calls it in `openDatabase` before trying to open the record table.

Some supporting changes go elsewhere. The posix layer gains `openIfExists`, which returns an invalid fd on ENOENT instead of throwing; the journal reader probably wants that. The manager's `copyLists` starts reporting failure rather than ignoring it. The work-file constant gets a broader name, since it now covers repair, restore and backup.

Tests should kill a peer process at each step of a swap, at each rename, and after the journal is written. They should then check that the next open yields either the complete old table or the complete new one, that memos match their records, and that the set-aside copy survives until the swap is finished. They should also confirm that an open against a live swapper reports the table as in use, and that opening a database whose record data file is missing mid-swap doesn't recreate it.